Between translated statements, the run still searches for the next statement every time, even in tight loops where it lands on the same one again and again. That search should be skipped when the way on is already known, while still going exactly where the program says each time.

Today RunChain runs a translated statement and then, for Within, calls NextStatementWithin, or for Moved, calls CheckStatementEnd, FindNextStatement and then FindTranslatedStatement. It does the full lookup on every pass. I want each TranslatedStatement to remember where it went last time. That needs two mutable links, one for the Within way and one for the Moved way. Each link holds the program generation, the cursor state the statement left (line, token list, position, jumped, resumeAtCursor), and the line and statement found there. A link is followed only if the generation matches, that cursor state matches exactly, the target's shapeEpoch is current and the evaluation depth allows it. Otherwise the search runs as before. I key on the left cursor rather than trusting the step alone, because NEXT, RETURN and computed GOTO land in different places each time.

The If handler must also be fixed. It currently returns Within for a true condition with no jump target, so the true and false branches would share one link. A true branch should instead set resumeAtCursor and report Moved. A link should only be made when the way was plain: no report on it, and a translated statement next. Tests should run IF both ways, NEXT across different loops, RETURN to different callers, computed GOTO and WEND, and agree with the handlers.